Several source files in the dev server have lines far longer than the rest of the codebase. The journal paging code is among them: long function signatures, SQL strings and chained Bind calls on one line. These lines are hard to read in side-by-side review, and they don't match the formatter's output, so every unrelated edit drags in formatting noise. I want the journal paging file and its sibling sources brought into line with the project's standard formatting. The result must be a formatting-only change: the SQL text, JSON output, links and status codes stay exactly as they are today.

The journal paging file works correctly but is laid out inconsistently. Parameter lists for Read, Delta, ListingPage, Positions and the PageJson helper run well past the width the rest of the code uses. The SQL for the listings insert sits in one long literal followed by seven Bind calls crammed onto two lines. The last_read update is a single long chain. Below packs its whole prefix test onto one line. The link-building lines in ListingPage also overrun. None of this is a bug, but it makes review diffs noisy and means running the formatter on the file would rewrite it anyway.

My plan is to bring the file to what the formatter produces under the project's configured column limit. Parameters get packed greedily and continuation lines aligned under the opening parenthesis. Long boolean conditions break after an operator. Long chained calls on Prepare go one call per line: Bind, Bind, Run. That layout is also how the sibling files end up. The resource tree, identity service and sync service get the same treatment at the same time. In the identity service, one statement that was previously wrapped collapses back onto a single line because it now fits. So this is a whole-tree normalisation, not a hand-tuned style for one file.

I could instead raise the column limit so these lines become legal, or wrap only the worst offenders by hand. Raising the limit would leave the files inconsistent with each other and with future formatter runs. Hand-wrapping drifts the moment someone formats the file. Letting the formatter decide keeps later diffs clean, which is the whole point.

The one spot that needs care is the listings INSERT string. The formatter splits it into two adjacent literals, breaking between "?4, " and "?5, ?6, ?7)". Adjacent string literals concatenate at compile time, so the text reaching Prepare is unchanged, including the single space after the comma. I'll check that no space is lost or doubled at the split.

The longer SELECT in ListingPage moves onto its own continuation line without being split. Every Bind keeps its index and argument. The order of Bind then Run on each chain is preserved, as are the parameter orders, the error JSON bodies, and the query strings built by FilterQuery. Nothing in the control flow moves. The if/else chains in the resource tree's upload check only gain line breaks after the condition, so the same branches are taken.

No test has new behaviour to pin down, since the intent is byte-identical output. The existing journal tests are what matter: delta paging with and without a pathFilter, listing pages with next versus nextJournal links, and the 400 for an invalid pathFilter and 404 for a missing listing page. They should pass untouched. If the project has a format-check step, it should report these files clean afterwards. Beyond that, a quick reread of the split SQL literal is the only manual check I think is worth doing.